Building a catalogue database deletes the live file up front just to check that nobody is using it. It then writes into one fixed temporary name, which may already exist or be a link. Builds should leave an in-use database alone, write into a fresh file of their own, and be able to tell when the DNS hash is older than its lists.

Today BuildDatabase checks whether the database is in use by calling OpenCatalogueFile with kModeDelete. A successful check therefore removes the current database before the new one exists. The temporary name always ends in TMP, and OpenFileMode with kOfCreate opens it with O_CREAT and truncates it. So an existing file or a link at that name is reused, and a second build collides with the first. I want three platform steps. One creates a file that must be new, is never reached through a link, and fails with EEXIST so the caller can retry under another random name. One tells whether the console denies writing to the file at a path without opening it for delete. One reads a file's last-write time to the nanosecond, which the DNS-hash staleness check compares against the raw name lists.

Creation goes through Step() so fault tests can break it. I also add O_NOFOLLOW to kOfCreate, since RdbCreate probably goes through that path. The write-deny probe opens read-only and non-blocking and does not follow links. A missing file means no denial, so a first build still runs. The time lookup returns false for directories. Tests should pin down that creation fails with EEXIST over an existing name, that creation over a symlink fails, that the probe is false for a missing file, and that modification times keep their nanosecond ordering.